When a match runs with a sequential test (SPRT), the live run and a resumed run can disagree on whether the test has decided. During play the test stops at the first game after which the ratio reaches a bound. On resume, the ratio is recomputed once over every stored game, so a test that crossed a bound and then drifted back reads as undecided and plays on. The verdict should come from following the stored games in their stored order, so that a decision, once reached, stands.

Today `reportStored` rebuilds the pentanomial with `pairCounts(finished, ...)` after every stored game until the test decides, and asks `sprtVerdict` about the resulting LLR. That costs a pass over all finished games each time. `planGames` does the same once over the whole resumed set, and only when `finished` is non-empty. The live rule is "first crossing wins". The resume rule is "where the ratio stands now". These differ whenever games that were already running when the test decided were stored afterwards and pulled the ratio back inside the bounds.

I will keep an optional `SprtCourse` on the run, created in `planGames` whenever `sprtStops` is set. On resume I feed it every finished record in stored order. In `reportStored` I add each new record to it. The course counts a pair when its second game arrives and keeps its first decision no matter what later games do. So I take the verdict from it, and `decided` flips only once. Records that are not this match's, or that have a negative game number, still count as added but never form pairs. An empty resume simply yields Continue. Shards do not stop early, and `test` stays empty there.

`finish` must stop sorting `finished` by game number. The stored order is the order the course followed, and `hooks.done` should see that same sequence. Whatever consumes it probably has to sort for itself where it wants the table by game number, and that still needs checking. A test should build records whose ratio crosses a bound and then returns inside it. Both the live run and a resumed run should then report the same verdict, and the decision should fall at the crossing game.